The window's notification handler is one long chain of nested branches. Adding a new control means finding the right event block and threading another condition into it. Some controls are matched by widget pointer and others by name, so it is hard to see at a glance what a given control does, or whether it is wired at all. I'd like each operator action to be declared in one place as a pairing of event type and control name with the command it runs. A new control should then need only one new entry. Every existing button, tab, combo and edit must behave exactly as it does now.

Today MainFrameWnd::Notify returns early on "windowinit". It then branches on the event type: "return", "click", "selectchanged", "itemselect" and "textchanged", each with its own if-else chain. Inside those chains the title-bar buttons are matched by comparing n.sender with closebtn_, minbtn_, maxbtn_ and restorebtn_. The four settings combos are matched the same way, against comboCom_, comboBits_, comboDeviceId_ and comboServType_, and so is the device-ID edit, against editDeviceId_. Everything else, apart from the channel combos matched against channelCombos_, is matched by n.name. Because two matching schemes are mixed and the event types are spread across nested blocks, adding a control means editing control flow rather than declaring a mapping.

I want a single static table of rows, each holding an event string, a control name and a handler. I'll make the handler a plain function pointer taking the window and the notification. Captureless lambdas convert to that type. Lambdas written inside a member function keep that function's access to private members, so rows can call protected or private methods directly. A few handlers need data from the notification: selectbox casts n.tag to _NcItemData, and selall casts n.sender to a QCheckBox. Others do more than one thing, like "setup", which shows page 1 and then calls ShowSettings. That rules out plain member-function pointers. A static array with a linear scan is enough for roughly two dozen rows, and I prefer it to a map of std::function because it needs no allocation and no construction order to worry about. The first matching row runs and dispatch stops.

The four settings combos all share one action that needs the sender as a QComboBox. For those I'll add a static member, OnSettingsComboNotified, declared in the class. It uses qobject_cast, calls OnSettingsComboSelected only when the cast succeeds, and gives each of the four rows the same handler. The close row keeps its queued invokeMethod, so the button's own click handling finishes before the window goes away. I'll keep the comment explaining why.

The main risk is that rows which used to match by pointer now match by name: "closebtn", "minbtn", "maxbtn", "restorebtn", "ComboCom", "ComboBits", "ComboDeviceId", "ComboServType" and "EditDeviceId". That only works if those widgets really carry those object names. I still need to check where the layout is built, because a mismatch would fail silently and the control would do nothing. The channel combos are created in code, one per channel, and probably have no distinct names, so they stay matched by pointer after the table scan, inside an "itemselect" check. Previously a settings-combo match returned before the channel loop. Now a table hit returns before it too, so that order is preserved. "windowinit" no longer needs its own early return, because no row matches it and it is not an itemselect.

Alongside this, I'll move the device-ID and channel-name bookkeeping into the settings class: choosing or forgetting an ID, filtering empty channel choices, and recording channel names. SaveDeviceId, DeleteDeviceId, FillChannelCombo and SaveProductConfig then only keep the widgets in step with the settings. For SaveDeviceId, the combo gets a new first item only when it has fewer entries than the known IDs.

A test should send each (event, name) pair and check that the matching action runs. Close must be queued rather than immediate. Clicking selectbox must pass the tag through, and selall must pass the checkbox. An itemselect from each channel combo must reach OnChannelComboSelected with the right index. Unknown names, a known name under the wrong event, and "windowinit" must all do nothing.